Two waits run on the UI thread and block it: the firmware file search when the firmware page is entered, and the pause after the prepare command. While either one runs, Escape, the close box or a termination signal cannot act. The cancel only takes effect afterwards, and by then the tool may already have shown the result or sent more to the device. A cancel during either wait should end the tool at once. The buttons should stay disabled meanwhile. Nothing more should be shown or sent to the device, and no firmware image should stay loaded and locked.

Today the wizard enters step 2 by searching the firmware folder for an image, and it enters step 3 by sending the prepare command and then sleeping. Both happen inside OnNext on the UI thread. The window test even asserts that the status text is painted before control goes back to the event loop, which confirms that these pauses block it. The device state the wizard relies on is process-wide. That covers device::ProgrammingActive, device::WatchingReconnect, the free IsDeviceLinkOpen, the pause scale set through platform::SetPauseScaleForTests, firmware::FirmwareImage and a static Wizard::ProgrammingFailed. Tests reset and restore all of it around every case and between loop iterations with UsePlatform({}).

I want the search and the post-prepare pause to run off the UI thread, with the result posted back. Once the work is asynchronous, a global "is programming" flag or a global loaded image is too easy to leave dangling after a cancel. So I am moving that state onto the objects that own it. The Wizard takes a DeviceLink in its constructor. ProgrammingActive, ProgrammingFailed and WaitingForDevice become instance queries. The pause scale travels inside the platform services as platform::Pauses instead of a global setter. I could have kept the globals and only wrapped the slow calls in a thread. But then a teardown would still race a background job that writes into shared state, and the tests would keep needing the save-and-restore dance. Per-instance state lets the teardown simply drop the pending continuation.

The wizard needs a way to say that an entry is still running, which I am calling EntryInProgress. While it is true, Next, Back and Finish must all stay disabled. If OnCancel and Teardown happen meanwhile, the posted result must never reach the view. For step 3, the prepare command has already gone out when the pause starts, so exactly one report is allowed, and nothing after it. For step 2, no report is allowed. The image must not stay locked after a teardown or after a failed search. Since firmware::FirmwareImage disappears, I check this by opening the file exclusively with platform::ExclusiveFile::Open. The failed-prepare path must report no entry in progress and no watcher.

In the test fixture, MakeWorld now builds a fresh DeviceLink over the world's services with the chosen pause scale and a 2000 ms reply timeout. Begin therefore has to reset the old wizard before remaking the world, because the old wizard holds a reference to the link. Tests that walk through steps 2 and 3 need a helper that pumps the poster until the entry completes. Places that polled with Eventually while the wizard's work goes through the poster should pump the poster instead. The settle-pause teardown test now passes its 0.2 scale through Begin instead of setting it globally. The window tests, the hidraw host fixture and the end-to-end suite need the same treatment. The window dialog takes the folder and a Pauses value, and the paint test gives way to a cancel-during-search test.

The new wizard test builds a crowded folder of 200 decoy images plus the real one, so that the search takes real time at a scale of 1.0. It covers both entries. It asserts that the entry is in progress right after Next and that no button is enabled. Then it cancels and tears down, and pumps briefly. Finally it checks the number of view calls: 5 for the search and 6 for the pause, meaning the prologue and the first texts only. It also checks the device reports sent, that the lock is not held, and that the image file can be opened exclusively.

The end-to-end test sends SIGINT while the status reads "Searching a Kavori firmware file ...", both with and without --dry-run. It expects exit code 130, a last press of cancel, the searching text as the last status, and the device still in normal mode.